The start-up reload test, where a save lands while the game is still reading its ship from a FIFO, runs the fake editor on a thread inside the test process. Any failure in that editor is invisible or fatal. A short write or a failed save is discarded without a word. A throwing rename takes down the whole test binary. If the game never opens the FIFO, the join can hang. I want the editor to run apart from the test, report whether its writes and save succeeded, and have that outcome checked, so a broken editor shows up as a clear test failure.

Today the test `GameReloadAtStart.ASaveWhileTheShipIsRead_IsFlown` writes read.mdata and saved.mdata and keeps the bytes of the first in memory. It makes Ship.mdata a FIFO and starts a `std::thread`. That thread blocks in `open(O_WRONLY)` until the game opens the FIFO to read. It then writes everything but the trailing "\r\n", renames saved.mdata over the ship and writes the last line end. Both writes are wrapped in `(void)!` and their results are thrown away. The `fs::rename` call has no error_code, so a failure throws inside the thread, and that means `std::terminate` for the entire test executable. After `startGame` the test joins the thread and never learns whether the editor did its job.

So the test's premise, that the save landed after the read began and before it ended, is never verified. If a write came up short or the rename failed, the assertions about what is flown would fail for a misleading reason, or they could even pass by accident. A blocked `open` is worse still: if `startGame` bails out before opening the ship, the thread never returns and the join hangs.

I'll move the editor into a process of its own. The project's `support/child_task.h` helper lets a named task be started with string arguments and its success collected. That file still needs a look to confirm the exact semantics of `start` and `childSucceeded`. Hardening the thread in place would also be possible: check the writes and use an error_code for the rename. But a thread still shares the process, so it cannot be reaped or judged separately, and threads next to forks or death tests elsewhere are a known source of trouble. A child process gives an exit status the test can assert on with `EXPECT_TRUE(childSucceeded(editor))`. The task is registered under a name tied to the test, "GameReloadAtStart.saveWhileTheShipIsRead", so the child can probably find it by that name.

Because the child does not share memory with the test, it cannot use the captured `read` string. It takes the folder as its one argument, reads read.mdata itself through `editor_test::fileBytes`, and derives the ship path from the folder. The test's helper then only needs to save the two models, so I'll rename it from `textOf` to `saveAs` and drop its return value. The `<thread>` include goes away.

For edge cases, the child returns false if the FIFO cannot be opened. It computes the head length as the file size minus the two-byte line end, which assumes writeModelFile ends the file with "\r\n", as the existing test already did. Both writes must report their full length. The rename uses an error_code, and its failure becomes a false return instead of a crash. The FIFO is closed on every path after a successful open, so the game's read still sees end of file.

What the test should still pin down stays the same. The game starts, flies the four-line outline it read, and then picks up the saved outline afterwards. On top of that, the editor's own success is now asserted before `started` is checked, so a failed save is reported as such and not as a wrong ship.